The mini POI warning window reads and writes its settings by bare numbers: wert 151 for the background picture, 208 and 209 for the saved top and left, check 204 for miles, options 151 and 152 for the empty-list size, and two local constants for the touchscreen checks. The same numbers are copied across other UI files, sometimes with a private constant and sometimes without. A wrong digit is easy to make and hard to spot. Each setting should be referred to by one shared, descriptive name. The app state and Qt text helpers also move to the base layer, and this file's includes should follow.

Today the warning window pulls everything from `core::settings()` by raw integer. `setUp` checks `s.wert(151)` for a background path and expands it only if it is not empty. It reads the saved position from `wert(208)` for top and `wert(209)` for left, converting from twips. `Anzeigen` takes the units from `checkOn(204)`. When the list is empty, it passes `option(151)` and `option(152)` to `emptyHeight`. `mouseReleaseEvent` writes the position back to 208 and 209 after a drag. `mouseDoubleClickEvent` uses the file-local `kCheckTouchscreen` (201) and `kCheckTouchMenu` (212).

The cause is that no shared vocabulary exists for these slots. Each file invents its own constant, or none at all. The gps label menu has its own 201 and 212 constants and also a bare `checkOn(201)` beside them. The touch screen code has yet another set under `idx::`. 151 means one thing as a wert and another as an option, which makes bare numbers especially misleading. I want a single settings index header with separate namespaces for the check, wert and option tables, so the table kind is part of the name: `werte::kMiniPoiBackground`, `werte::kMiniPoiTop`, `werte::kMiniPoiLeft`, `check::kMiles`, `options::kMiniPoiSmaller`, `options::kMiniPoiHidden`, `check::kTouchscreen`, `check::kTouchMenu`.

I could keep the local constants and just add more of them. The label menu and this file already show that this drifts: each copy has to stay in step with the others by hand. One header, included wherever a setting is touched, removes the duplicates. The namespaces keep the three tables from colliding when the same number appears in more than one.

The meaning must not change. Each name has to map to exactly the number it replaces, and top and left must not get swapped: 208 is top and 209 is left, in both the read and the write. The background branch still yields an empty string for an empty wert and still clears the path when `filePresent` fails. The touch-page constants `kTouchPageMenuBar` and `kTouchPagePoi` are about menu pages, not settings, so they stay local. The message number 103 in `language().messages` is a language table index and is not part of this. The includes move to `base/app_state.h` and `base/qt_text.h`, matching the rest of the tree. The other settings users need the same treatment: the gps label menu, the touchscreen, and the profiles and instruments. The touch screen code's `idx::` names move into the shared header too, and I still need to look at whether anything else includes the old `touch_settings.h`.

The risk is entirely in the number mapping. Duplicate or mistyped values in the new header would compile fine. Since several files now share these names, one wrong entry would break all of them at once. I will check each entry against the numbers it replaces.

A test should pin the index values: `check::kTouchscreen` is 201, `check::kTouchMenu` is 212, `check::kMiles` is 204, `werte::kMiniPoiTop` is 208, `werte::kMiniPoiLeft` is 209, `werte::kMiniPoiBackground` is 151, and options 151 and 152 for smaller and hidden. A behavioural check is also worth having: dragging the window and releasing stores y and x in twips under top and left, and a fresh `setUp` restores the same place.